When a split ARJ entry is listed, its continuation parts should be folded into the entry that starts it. A part flagged as continuing a previous one should not disappear from the listing, though, just because of that flag. If its first part is missing, or the part before it does not actually continue into it, it is an orphan and should still be offered as an entry. No part the archive holds may go unlisted or be counted twice. This needs coverage across single- and multi-volume layouts so the rule stays pinned down.

Next walks the entry table and hands out handles, and a split entry's continuation parts must not surface as entries of their own. I suspect the skip currently leans on the part's own "continued from previous" flag. That would silently drop any orphan: a part flagged FLAG_SPLIT_PREV whose opening part is not in the set, one that comes first in the table, or one that follows a whole entry. Whatever archive recovery or a partial volume set leaves behind, the listing should still show every part.

The rule I want is that a part is a continuation only when three things hold. It carries FLAG_SPLIT_PREV, the part right before it carries FLAG_SPLIT_NEXT, and it sits in the next volume after that part. Everything else gets offered. The volume condition matters because a split always crosses a volume boundary. Two parts with the right flags inside the same volume are therefore not one entry, and both should be listed. The reverse case matters too. A part flagged FLAG_SPLIT_NEXT followed by an unflagged whole entry must not swallow that entry.

This file only holds the tests, and the edge cases fit naturally into one table. Each row gives the flags per part, the volume of each part, and the handles Next should yield. The rows cover:
- an orphan after a whole entry
- an orphan first in the table
- an orphan opening the next volume
- a proper two-part continuation across volumes, which yields one handle
- the same flags within one volume, which yields two handles
- a three-part chain across volumes 0, 1 and 2, which yields one handle
- a middle part after a whole entry, which becomes its own entry carrying the final part with it
- a part continuing into a whole entry

OpenMemory builds a single-volume table, so I set volume_index on each entry by hand after opening. That makes the table look the way the volume chain would build it, without needing real files on disk.

Beyond the handle list, I also want a conservation check. Every part is built with the same size, 10, so dividing each listed handle's Size by 10 and summing must give the number of parts. That pins down that each part belongs to exactly one listed entry. An orphan that is neither skipped nor double-counted passes, and a chain that loses or repeats a part fails. SCOPED_TRACE on the row label keeps failures readable, and a fresh TestHost and ArchiverFixture per row keep the rows independent.

The test support helpers are being split into separate headers. This file now needs archive_builder for MainHeader, BuildHeader, Part and EndMarker, bytes for Bytes and Concat, and test_host for TestHost, along with <vector> for the table. I'll also check that Part accepts an explicit flags argument in that builder. The Next change itself, if it is not already in place, probably lives in the enumeration code, and it needs to read the previous entry's flags and volume_index.